The board simulator cannot report its version: running it with --version fails with a complaint that the option needs a value. Mistyped or unknown options get the same misleading message. Users need a working --version and a plain "unknown option" error that points to --help.

Right now parse_sim_options treats only --help and --verbose (or -v) as switches. It assumes every other argument takes a value. So a lone unknown flag at the end, or --version, gets "option X needs a value". An unknown flag in the middle consumes the next argument as its value, and probably fails later with a confusing message. Adding --version as one more switch branch would fix the version case but leave that assumption in place. Instead I'll list the options that take values (--address, --mode, --delay-ms, --link-dir, --port) and reject anything else as "unknown option … (try --help)" before any value is consumed. I'll also add "(try --help)" to the missing-value message. That list has to stay in sync with the value branches further down.

Elsewhere, SimOptions needs a version flag, and sim_usage needs a line for it. main should print "relay_board_sim " followed by RELAY_PANEL_VERSION and exit 0, after the help check. Whether the build defines that macro still needs a look. Tests should check that --version sets the flag alone and next to other options. An unknown option must give the new message whether or not more arguments follow it, and must not swallow them. A value option at the end should still report a missing value.